The CMD text box has no length limit. A huge paste, such as a million characters, is taken in whole. A very long text also makes every cursor blink repaint all of it. The box should cap its input at 100,000 characters and refuse whole any paste or key that would pass the cap. It should tell the user why, and it should stop the blink from costing much on long texts.

Right now the layout builder makes the TextBox control as a plain QLineEdit. It sets setMaxLength to std::numeric_limits<int>::max(), so nothing is ever refused. A plain QLineEdit with a real max length would silently cut a paste short. The tests want the opposite: a paste or keystroke that would pass 100,000 is rejected whole, and a tooltip reads "The CMD box takes at most 100,000 characters: this was not taken." That behaviour, plus holding the cursor steady above 1,000 characters, needs a subclass. I put it in a CommandBox class in ui/command_box.h, make Kind::TextBox return new CommandBox(parent), and drop the <limits> include.

The edge cases sit at the limit. A paste exactly up to 100,000 is taken and one past it is refused, whether onto an empty box or onto existing text. A key typed at the limit is refused too. The steady cursor works through the application-wide cursorFlashTime. It goes to 0 above 1,000 characters and is restored after Backspace or clear-command, so every path that shortens the text has to restore it. The expected class name in the design check becomes CommandBox. Tests pin down the limit rows, the tooltip text, what goes out on send, and the flash time. A long-box bench part measures the cost.